A ball's size is a bare public member that any game or test can read and overwrite directly. Nothing stops code from changing it without the ball knowing, so anything the ball derives from its size can silently fall out of step. The ball should own its size: outside code reads it through the ball and no longer writes the raw value. Every game's behaviour must stay exactly as it is, and the tests for each game (asteroid blaster, in-landers, clicko-mania, the shared game base and save/restore) should keep checking the same sizes.

Right now `Ball` exposes `diameter` as a plain data member. The game tests read it everywhere. They check the bullet's 18 and 20 in the asteroid blaster, the in-landers gun at 24, and the born-ball range of at least 10 and under 16. They check the growth arithmetic such as `10 + 30 * 0.001` for a crazy ball, and they copy it into local records for the save-and-restore comparisons. The centre is already reached through `Centre()`, so the ball has partly moved toward owning its geometry, but size is still open to direct reads and writes.

The need is encapsulation of the size. When size is a raw field, any writer can change it without the ball reacting. I expect the ball has to keep some state tied to its size, such as its extent, or whatever `Centre()` is computed from, but I still need to check what `Ball` itself does with it. Once the member is hidden behind the class, every outside read has to go through a getter, and the plan is to call it `Diameter()`, in the same style as `Centre()`.

I could leave the field public and only add a getter beside it, but that would leave the door open and keep two ways to read the same value. I could also make the field const-public in some way, but the ball changes size as it grows, so that does not fit. Making the member private and giving every caller `Diameter()` is the clean break. The compiler then finds every remaining direct use for me.

The test changes are mechanical but spread across several files: asteroid blaster, in-landers play and save/load, the shared game base, and clicko-mania. In each, `b->diameter` becomes `b->Diameter()`. That covers the places where it feeds arithmetic, like the gun's ground position `kBottom - gun->Diameter() / 2` and the clicko-mania reach `(d + other->Diameter()) / 2`. The local `Saved` and `BallRecord` structs keep their own `diameter` fields, because those are plain test records and not `Ball`. Other members the tests touch directly, like `vx`, `vy`, `depth`, `growthSpeed`, `marked` and the raw `x`, stay as they are for now. Game code that writes the size, such as growth per tick, splitting, shrinking an overgrown invader to 10, and restoring from a save, will need a proper setter or an internal path, and I still have to go through those call sites.

There are edge cases to keep in mind. The in-landers gun restored during a wave pause comes back with size 0 and must still read as exactly 0 before it regrows. Exact-equality checks like 18, 20, 24, 10, 16 and 6 must stay exact, so the getter has to return the stored double unchanged, with no rounding or derived recomputation. Near-checks like 20.03 and 27.25 depend on growth accumulating the same way across sub-steps, which an accessor alone won't disturb.

The tests should pin down that nothing observable moves. Every expected number stays identical: born sizes and ranges, the per-tick growth `10 + 0.6 * ticks`, the split piece near 19.5, the gun after a paratrooper hit, and sizes surviving a save and load within 1e-6. They should also still show that a finished game leaves the size untouched on further ticks. If all of these still pass with only the read path swapped, the refactor is behaviour-neutral.